The batch file's header reader uses names that read poorly. Its table of recognised columns has entries called "specs", and the variable that holds a header name's table entry, or the table's end when the name is unknown, is called `spec` too. So checks like "spec equals end" do not say what they mean: that the name is not a known column. I want the table entries and the lookup to read as what they are, rows of the known-column table. Nothing users see should change: the same columns, the same required flags, and the same problem messages.

Today the anonymous namespace holds an enum `Column`, a struct `ColumnSpec` with a column, a name and a required flag, and a constexpr array `COLUMNS` with one entry per column. `columnNames` joins the entry names with ", ". `readHeader` trims each header field and finds the entry whose name matches, ignoring case. An unknown field, a column named twice, and a missing required column each produce a `BatchProblem` on the header's line. The logic is sound. Only the names are the trouble. "Spec" suggests a description of how to parse a column, but the struct is just one row of a lookup table. The same word also stands for the find result, which may be `COLUMNS.end()`. So `spec == COLUMNS.end()` reads oddly, while "known is end" reads as "this is not a known column".

I am renaming the struct to `ColumnRow`, so the type names the table's element. The loop and lookup variables become `known`, for the entry known to the table. I could rename only the variable, but then the type and the variable would still disagree about what an entry is. I could also replace the table with a map keyed by name. But the linear, case-insensitive `find_if` over six entries is fine, and the fixed `std::array` keeps the ordering that `columnNames` depends on. The lambda parameter can stay `s`, since it is local and short.

Every use of the type and the variable is in this file, in the `COLUMNS` declaration, `columnNames`, the header loop and the required-column loop. Because the struct lives in an anonymous namespace, probably nothing elsewhere names it, though I will grep to be sure. The message strings, the `places` indexing and the required checks must stay as they are. The existing tests for an unknown column, a repeated column and a missing file or product column should pass unchanged, with the same text and lines. Separately, the test support is gathering the duplicated `contentOf`, `writeFile` and `modeOf` helpers into one shared header. That work is unrelated to this rename.